The shell directory mixes app-wide utilities (globals, events, logging, settings, remote-config dialog) and reusable widgets (message box, buttons, labels) with the actual shell windows. Liveview, device and playback code must reach into the shell just to log or show a message box. The aim is a layering in which shared code does not depend on the shell.

Today this MainWindow source pulls Globals, KorvaneEvent, LogWriter, RemoteConfigDialog and QNvrWebMessageBox from the shell directory. Those headers are really shared infrastructure. Liveview, playback and device code include them too, so those modules depend on the shell. I am moving the non-widget utilities into a common area and the reusable widgets into a widgets area. In this file that comes down to updating includes. The shell-specific headers stay put: CDeviceManagement, HubServices and Watchdog.

Moving the files is not enough on its own. The device list's eventReceiver currently falls back to g_mainWindow. That keeps liveview tied to MainWindow, which is why it includes shell/MainWindow.h. I will define g_mainWindow in the MainWindow source and expose it through a mainWindow hook in DeviceListMenuHooks, so that liveview drops that include. The fallback then returns nullptr when no hook is installed, and sendToMainWindow still needs a look to see how it handles that case.

Every includer has to be updated, and so do the build lists. A clean build is the real test. Beyond that, events sent from the device list should still reach the main window once the hooks are installed.